The handover protocol misbehaves in several edge cases. RTF export releases the event even when the file cannot be written. Without starts it writes a file under the club number, overwriting another event's protocol. A missing or blank club number on the starts is not handled. TABs or line breaks in names, disciplines or classes shift the columns. NULL results slip past the missing-result check. A bad birth year gives a bare integer error with no member named. A missing event row passes silently. Release must only follow a complete, correct protocol, and errors must say what to fix.

Today the release comes too early and too blindly. The protocol is laid out, `freigeben` sets `Frei = 'J'` in TALBRIX for `AktIdent` and calls `exportFreigeben`, and only then is the RTF written. So a missing target folder throws after the release has already happened. The existing test even asserts that the release stands. `freigeben` also never checks whether a TALBRIX row was updated. An event missing from that table therefore counts as released, and nobody hears about it.

My fix is to check the target before any layout. The check must prove that the folder exists and that it accepts a new file. Checking that the folder is a directory and then opening a `QTemporaryFile` named after the target inside that folder proves both, and it cleans up after itself. The alternative is to write first and roll back the release on failure. That touches the database twice, and the export hook has already fired by then, so it is worse. There are three failure cases: the folder is missing, the path runs under a plain file so the folder cannot be made, and the target name is itself a folder. In each case the message must name the full target path in „…“. Nothing may be released, no status may remain, and no stray file may be left behind. `freigeben` should take the result record, skip itself when there are errors, and read `numRowsAffected`. With no row it sets `ohneVeranstaltung` instead of `freigegeben`. Both the paper path and the RTF path then report this, and the caller can warn with a fixed text.

When there are no starts, the protocol should not produce a file at all. `rtf` returns an empty path and shows only the "no data" notice. The existing `4711.RTF` of another event must stay byte for byte as it was. Nothing gets released, and no overwrite question is asked.

For the file name, the club number on the starts is the source. If it is empty, only blanks, or NULL, I fall back to `Vereinsdaten.VereinNr`. A value that leaves the folder (`../x`) or names a subfolder (`a/b`) is refused with an error. In that case nothing is written, inside the target or beside it.

Names, disciplines, classes and team numbers go between TABs. A TAB, CR or LF inside one of them would add a column. I pass each data field through `Berichtsschreiber::Einzeilig`, which probably maps each control character to one blank, so CR LF becomes two blanks. That needs confirming when I write the expectations. The RTF must then contain no `\'09`, `\'0d` or `\'0a`. Every table row should carry exactly 7 `\tab`, including rows with empty cells and a member's second start without a name. Statistics lines should carry 2. An over-long discipline name must be cut to a prefix that fits inside its column width.

The missing-result check must treat NULL like 0, whether or not the start is withdrawn, and both kinds add up to one count ("Bei 2 Starts"). The birth-year error should name the member as „Lind, Max (Nr. 00000012)“. The same wording applies in the result lists and in the print form, whose tests need updating too. The tests also need a data-driven target case, a filename table, a paper/RTF pair for the missing event, and the control-character rows.